The C++ sources no longer follow one consistent layout. Many lines run well past 100 columns. Include blocks are not in alphabetical order. Some files put a whole function on one line or pack a whole switch case onto a single line, while other files do neither. This makes reviews noisy, because unrelated reflows show up next to real edits, and it stops any automatic format check from passing.

I want the affected sources brought to one uniform style: lines kept within 100 columns and includes sorted. The change must not alter any behaviour, message text or public signature.

In this file several lines go past 100 columns. These include the one-line `number_integer` and `number_unsigned` overrides in `BlockHeaderSax`, the `parse_error` override, the single-line body of `current_dwgread_environment`, the long `if` conditions in `locate_dwgread` and `probe_dwgread`, and the `read_dwg_host` signature with two parameters per line. The include block also has `platform/path_text.h` ahead of `platform/file_stream.h` and `platform/fs.h`, so it is out of alphabetical order. The sibling files have the same problems. The JSON reader has one-line `is_ws`, `is_digit` and `error_here`, and `case X: stmt; break;` packed on one line. The xref graph code has an unsorted include and long string literals.

The cause is simply that no shared formatting rule has been applied uniformly. I'll run the formatter across the affected files instead of reflowing by hand. Hand edits would drift again, and a mechanical pass gives a result that a check can reproduce. The settings this implies, as far as I can tell from the code, are a 100-column limit and sorted includes. Single-line bodies stay allowed only for functions defined inside a class, which is why the short `null()` and `boolean()` overrides can stay on one line. Case labels get their statements on the following lines. Parameters that don't fit are placed one per line, aligned to the opening parenthesis. Ternaries that don't fit break before `?` and `:`.

The main thing to verify is that nothing changes meaning. String literals are where that could go wrong. In `xref_scan_note` one literal is split into two adjacent pieces, "so a " and "reference inside ". Adjacent literals concatenate, so the note text is identical, but I'll read that spot carefully anyway. The dwgread timeout message in `probe_dwgread` only moves to the next line, so its text is unchanged. The `kControlInString` constant and the `INT64_MIN` ternary in `read_number` are only rewrapped. The `kReferenceTypes` array only gains alignment spaces and still has 17 entries.

Reordering includes can expose a header that quietly relied on something included before it. Moving `platform/path_text.h` after `platform/fs.h` here, and moving `platform/fs.h` up in the xref graph file, could do that. If the build complains, the fix belongs in the offending header, not in keeping the old order. The matching header declarations for `probe_dwgread` and `read_dwg_host` get the same rewrapping. Their default arguments `kProbeLimit` and `kDwgJsonCap` stay exactly as they are.

Other files in the project are probably also out of style. They still need a look, and the same pass should reach them so the tree ends up uniform rather than partly formatted. If the formatter settings are not yet recorded in the repository, they need to be, so that later runs match this one.

No unit test can distinguish this from the old code, because nothing observable changes. What should hold is that the project builds and the existing tests pass unchanged. That particularly matters for the dwgread probe messages, the xref scan note wording, and the JSON reader's error strings, since those are where a literal was touched. Beyond that, a format check run in dry-run mode with warnings treated as errors should come back clean on these files. That check would keep the layout from slipping back.